The printer-side fitting of an address book keeps its own record type for entries and groups it cannot take, and its own report formatter with its own cap on how many it lists. The import path already reports skipped items with a near-identical formatter, so the two lists can drift apart in wording or limits. The name and fax number checks are also written out twice, once for entries and once for groups. The wanted outcome is one report for both cases, with the same text as today for printer left-outs, and each check stated once.

Today `fitToDevice` collects what the printer cannot hold as `LeftOut` records (name, reason, group flag), and `describeLeftOut` prints them as `  entry "name": reason` or `  group "name": reason`. It lists at most `kReportLimit` (10) and then prints "... and N more". `describeSkipped` on the import side does almost the same thing for `Rejected` records, which also carry a line number, and has its own `kReportLimit`. So there are two structs, two formatters and two limits for what is one kind of report. Inside `fitToDevice` the empty-name and name-too-long checks appear once in the entry loop and again in the group loop, and the fax number checks repeat the same pattern with a different field and bound.

My plan is to drop `LeftOut` and `describeLeftOut` and store left-outs as `Rejected` with line 0. Then `describeSkipped` gets one branch: when `line` is 0 the record did not come from a text, so it is named by kind, in exactly the format `describeLeftOut` used. Otherwise it keeps the "line N" form. I prefer this to keeping `LeftOut` and converting, or to making the formatter generic over two record types. Either of those would keep two shapes for the same data. Using 0 as the marker relies on imported lines being numbered from 1, which is probably true, but I still need to check the import parser so a real text rejection never shows up as line 0. The report cap after this is whatever `describeSkipped` uses, probably also 10. I need to confirm that before the header comment keeps promising it.

For the checks, I'll add a small `textProblem(text, most, what)` that returns "no <what>" for an empty text, "the <what> is too long for the printer (at most N characters)" when its UTF-16 length exceeds `most`, and an empty string otherwise. With "name" and "fax number" as `what`, this gives exactly the current messages. I'll wrap the entry checks and the group checks in two lambdas, `entryProblem` and `groupProblem`, that keep the current order. For entries: name, fax number, Id 0 or an Id already kept, then the entry count. For groups: name, member count, then the group count. `entryProblem` has to capture `kept` by reference and `groupProblem` has to capture `fit` by reference, because both read state that grows inside the loop. Every return must be a `std::string`, so the fixed "no Id of its own" gets wrapped explicitly, otherwise return type deduction fails. The group check must still run on the copy after stray and duplicate members are dropped, as it does now, so I pass `copy` and not `g`.

The callers all need to switch over. `writeDeviceBook` uses the formatter in its `DeviceError` text. `importIntoDevice` prints the "Left out" section with it. `EditorWindow::savePrinterBook` shows it in an alert. Each moves to `describeSkipped`, and the printer book header and the editor include `ImportPlan.h`. `DeviceFit::leftOut` becomes a `std::vector<Rejected>`, and the header comment should say that left-outs carry line 0.

The line-0 branch is the only real change in output logic, so it is where I expect regressions. Beyond it, the reasons, their order and the first-failure-wins behaviour should match the current code.

Tests should pin the output: a line-0 entry prints as `  entry "name": reason` and a line-0 group as `  group "name": reason`, with no "line 0" anywhere. Records with real line numbers keep the old format. Going past the cap still gives "... and N more". The exact reason texts for an empty name, a name over `ABIF_DEVICE_MAX_NAME_UNITS`, a missing fax number, a fax number over `ABIF_DEVICE_MAX_NUMBER_UNITS`, a reused Id, too many members, and the entry and group count limits should match what the current code produces.